The query tool's lookup lists the catalogue rows that match a designation, with the 差异 column that shows how each row differs from what was typed. It cannot show whether our own shop holds a row, or at what price. The 型号助手 window is getting the shop's two columns, 本店库存 and 本店价. The command line should be able to give the same two columns after 差异 when `lookup --stock` is asked for. A plain lookup must keep exactly the columns it has today.

Today planLookup always builds its plan with lookupListColumns(), which takes no argument. That function returns kLookupHeadings, a constexpr array holding the bearing list's headings and then kDifferenceHeading, together with query::kBearingFields. Headings past the fields are cells the tool appends after reading, and 差异 is the only such cell now. For `lookup --stock` the plan has to carry two more headings, kShelfQuantityHeading and kShelfPriceHeading, so the output formats get a heading for each extra cell the tool appends after 差异. The cells themselves come from the shelf code that query_tool runs after addDifferences.

I don't want two separate arrays that both repeat the catalogue headings and 差异. Instead I build one constexpr array, kLookupStockHeadings, with the list headings, 差异 and the shop's two headings, in that order. kLookupHeadings then becomes a span over its first kBearingListHeadings.size() + 1 entries. The plain lookup keeps exactly its current headings, and the two lists cannot drift apart. std::copy returns the end iterator, so the three extra headings can be written after it without any index arithmetic. The header already declares ListColumns::headings as a span, so lookupListColumns(bool withStock) can pick either span. The default of false in the header keeps existing callers, and probably the window's code, unchanged.

planLookup takes withStock and passes it on in both of its paths. One path is the empty key (text with no letters or digits), which returns kEmptySearchMessage with no statement. The other is the real lookup. planQuery passes invocation.withStock. The argument parser has to set that field from a `--stock` option, and the usage text should mention it; I still need to look at both. query_tool only appends the shelf cells when there are rows, so with no rows the extra headings cause no mismatch. The shelf code finds the newno column by searching the fields, so the field list stays kBearingFields in both cases.

Tests should pin down four things. lookupListColumns(false) must give the old headings, ending in 差异. lookupListColumns(true) must give the same headings followed by 本店库存 and then 本店价. The field span must be the same in both cases. planQuery for a `lookup --stock` invocation must carry the longer headings, including when the text is empty, and a plain lookup must not.